The fuzzing seed generator no longer builds against the reorganised library. Entry deletion has moved out of the classes area into db. The PCG builders, image makers and random PCG helpers sit in a synthetic namespace instead of testing and tools. Class assignment loads its state under a new name. A test database now owns its session, and that session carries the PCG and the transfer engine. This file should compile again and produce the same seed corpora as before. Fuzzing campaigns depend on these seeds.

Today the seed generator reaches into several places that have moved. It includes the classes version of entry_deletion.h and calls classes::deleteCombinationEntries and classes::deleteProgramEntries. It builds images with testing::PcgBuilder, testing::stateOf and testing::randomPcg. It uses tools::makeTemplateImage and tools::makeDemoImage. In fill it constructs a standalone transfer::TransferEngine over the PCG state and the database's files. It calls prepareClassDialog on a ClassAssignment. The sibling fuzz target and the benchmark already use the new layout: db/entry_deletion.h, synthetic:: helpers, and session().pcg() with session().engine(). So this file is left pointing at names that probably no longer exist.

Most of the fix is mechanical renaming. The deletion header and calls move to db, and the builder, stateOf, randomPcg and the image makers move to synthetic. testing::TestDatabase itself stays in testing, so membersOf and the database locals keep that qualifier. The assignment call becomes load with the same arguments (files, kind, 1, {1, 2, 3}), and addChosenClass and writeClasses stay unchanged.

The one change that is not a rename is in fill. I could keep building a local TransferEngine, but the other callers now go through the session. A TestDatabase owns a session, and the session holds the PCG state and the engine. So I move the PCG state into database.session().pcg() and call database.session().engine().sendPcgToDatabase. A local engine probably no longer fits, because the engine seems to belong to the session now. Going through the session also matches what OpenWorld does in the fuzz target. The pcg parameter is taken by value, so moving it in is fine.

Edge cases stay as before. Kinds with fewer than 3 entries still skip class assignment. The short and foreign seeds are still cut from the first 64 bytes of the demo image. The demo-after-deletions seed still deletes combinations {1, 2} and programs {1, 3, 5}, which leaves old last records beyond the counts. I need to check that the db versions of the deletion functions keep the same argument order (files, ids, events). The fuzz target now uses a shared db::kAllKinds instead of its own array, but this file doesn't need it.

For testing, the main check is that the fuzz helpers build. The seeds should also come out the same as before for a fixed random seed: running the generators and comparing seed names and byte lengths would show whether routing through the session changed what lands in the record files. A quick run of each fuzz target over its seeds should also be done, to confirm none trip the target's own checks.